The refresh tests cannot make the fake browser misbehave the way the real calendar does. Today it always lands exactly on the requested address, always yields its markup, and never shows an engine error page. We need it to simulate a refused or unreachable load, landing on no page, and a markup read that fails. Then tests can check that a bad grab never overwrites a person's cached day view.

The fake browser control records each navigation and sets its location to the requested URL. It takes the plan and markup from the per-URL hooks and always returns the markup as a Variant. It does not override errorPageReason or abortWaits, so it inherits the base defaults, which are an empty reason and a no-op. A refresh test therefore cannot make one person's day view end on the engine's error page, show no location, or fail a markup read. Those are exactly the cases the refresh cycle now has to tell apart from a real day view.

I follow the existing hook style. I add errorFor and locationFor functions, each keyed by URL and defaulting to "no error" and "same URL". navigate consults them alongside planFor and pageFor. navigations keeps the requested URL, while location holds whatever locationFor returns. A markupReadFails flag makes documentElementInnerHtml return an empty Variant. abortWaits only records that it was called. The defaults must leave the existing tests unchanged. The new fault-case test pins down the stored page, the log, and the pending state for each fault. Those include error page, no location, timeout, log-in form, and huge page.